The Save and Load/Add buttons next to the transfer mask lists in Settings only open a plain text input box. Save stores nothing, and Load just asks you to type a mask. They should use the real named-filter chooser. Save should store the current list under a name, and Load/Add should pick a saved filter and put its masks in the field.

Today Shell::createSiteWindows wires sh.askMask to a generic ui.InputBox with a caption, text 3512 and hint 3513. The settings page calls it with TextSaveMask and the current list, then throws the result away, even though its comment says "the mask dialog keeps it". It calls it with TextLoadMask and "*" for Load. So saving a named filter never persists anything, and loading never offers the stored filters. The fix is to replace the single askMask hook with two hooks, loadMask and saveMask. I'll back them with a workspace::FilterDialog that Shell owns as filterDialog_. It is built on the theme and main window, and its filters path is kiv::FiltersFilePath(platform::writableFolder()).

Splitting the hook keeps SettingsDialog free of the chooser UI and gets rid of the caption ids it no longer needs. Each hook may be unset: save does nothing, and load gives nullopt, which leaves the edit untouched. Shell needs a forward declaration and the unique_ptr member. A test should drive the real UI: name a list in Save, clear the field, then pick that filter for Load (replace) and for Add (append to "*.txt"). It should check the stored prefs and that filters.dat exists in the writable folder.